The tests still check globals such as g_bPlayCopyReduced, g_bWaveLoaded, g_bPlaying and g_bLoop to learn whether a sound is loaded, playing, looping or plays a reduced copy. That state should be asked of the document itself, so each document answers for its own sound and tests stop leaning on shared globals.

Right now this test opens a stereo file and then a 96000 Hz mono file, and checks g_bPlayCopyReduced to confirm that the high-rate file plays a reduced copy. That flag is a process-wide global, so it says nothing about which document set it. The same goes for g_bWaveLoaded, g_bPlaying and g_bLoop in the load-wave, time-series and playback tests. The document is moving this state into itself and will expose it through doc.PlaysReducedCopy(), doc.IsWaveLoaded(), doc.IsPlaying() and doc.IsLooping(). The tests probably need to follow, since the globals are likely going away.

In this file only the one assertion changes. The temp-file check on TempWavePath stays as it is and still expects the Pcm16({15, 35}) copy. I won't add any public setter for tests. The playback tests can set looping through DocumentTestAccess::Activity(doc).SetLooping. The test should keep pinning that the second, high-rate load reports a reduced copy for this document.